The tail-notice test only checks that the host hears of a new tail when the plugin moves into its heavy setting. It never checks the way back. A plugin that announces the growth but stays silent when the tail shrinks, or that sends spurious notices on return, still passes. I want the test to cover both directions: after switching to the heavy setting, switch the same parameters back to the values they had before. Each transition should meet the same expectations, for CLAP and for VST3. Failures should say which direction broke.

Today TailNotice warms the player up with two noise blocks. It records the tail, the latency and the notice count, then processes one block carrying player->heavySetting() and three plain blocks. It then compares notices against how the tail moved. For CLAP it expects exactly one notice if the tail changed and none otherwise. For VST3 it expects at least one notice when the tail grew, and two if latency also moved, since a restart announces both. When the tail did not grow, it expects notices exactly when latency moved. That is all one transition. A shrinking tail, which is where a CLAP host must still be told and a VST3 host need not be, is never exercised.

To go back, I need the values the heavy setting's parameters have before it is applied. I take them by reading player->value(c.id) for each Change in the heavy list before any processing. Those become a second vector of changes, which I call defaults. I take them up front rather than hardcoding anything, because each plugin's defaults differ and the heavy list already names exactly the parameters that matter. Reading them before the warm-up blocks is fine if processing does not move parameters on its own. I assume that holds.

The cleanest structure is to keep the existing measurement body and run it over both settings in order: heavy, then defaults. Each pass re-reads before, latencyBefore and noticesBefore, so the second pass judges only its own notices. A SCOPED_TRACE naming "to the heavy setting" or "back to the defaults" tells a failure's direction apart without duplicating the assertions. Writing the return as a separate copy of the block would invite the two halves to drift.

Edge cases follow from the existing rules rather than needing new ones. If the heavy setting leaves the tail unchanged, both passes expect no CLAP notice. On the way back a VST3 tail normally shrinks, which lands in the not-grown branch. There a notice must appear only if latency moved back too, which covers a restart caused by latency alone. The three settle blocks after each change stay, so a notice sent a block late is still counted. The header comment needs updating to say the tail moves to the heavy setting's and back, and that a VST3 restart also announces latency. The test should pin down that both transitions obey the per-standard rule independently.